The source is not laid out the way the project's formatter wants it. Empty retry loops are split across two lines. Short lambdas and call arguments wrap earlier than they need to. Trailing comments sit two spaces after the code instead of one, and short if/else bodies go on separate lines. Running the formatter over the tree produces a noisy diff. Bring this benchmark file, and the others with it, into line with the agreed style, with no change in behaviour.

The benchmark's event loop sleeps to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC and retries while it returns EINTR. The empty loop body is split over two lines. The FramePriority constructed in main takes a lambda that prints "real-time scheduling refused", and that lambda is broken across three lines. The final printf wraps its argument list at a different point than the wider column limit allows. None of this is a bug; the layout just disagrees with the formatter settings the project now uses. Those settings probably allow a longer line, put an empty brace pair on one line, use a single space before trailing comments, and keep simple if/else on one line each. The sibling files show the same kinds of edits, so this is a tree-wide reformat, not a hand edit of one file.

I let the formatter decide every line rather than tidying by hand, so the next run makes no changes. I touch only whitespace and line breaks. The deadline arithmetic, the EINTR retry, the refusal message, and the format string and argument order of the report stay exactly as they are. The printf splits its arguments differently, but the format string text is unchanged. No new test is needed. The existing suite should pass untouched, and the useful check is that a fresh formatter pass over the tree is a no-op and the benchmark output is byte-for-byte the same.